The code editor window and the main window still carry form-designer names. The window class is TForm2 and the main window form1. Widgets are called Memo1, ComboBox1, Edit1, ListBox1, Label4, CheckBox1 and Memo2, and menu actions New1, Help2 and so on. The editor header sits under a name that says nothing, and the scenario file header lives under player/. Anyone reading the benchmark or the tests has to look up what each widget is. I want descriptive names for the window, its widgets and the headers, with no change in behaviour, so the code reads for what it does.

Today the editor benchmark builds a TForm2 from a ScriptedDialogs, shows it, and drives it through its public widget members. Memo1 is the scenario text the caret moves in and F1 jumps through. ComboBox1 is the jump list of locations, Edit1 is the search field, and ListBox1 is the property list that pops up after "_". It includes editor/TForm2.h and player/scenario_file.h. None of these names tell a reader what the widget is, so the benchmark comments have to explain it themselves. The comment about "Open File" reading the file into Memo1 is one example.

The cause is plain: the names come from a form designer's defaults and were never changed. I am renaming the class to CodeEditorWindow and its header to editor/code_editor_window.h. Memo1 becomes scenarioView, ComboBox1 locationBox, Edit1 searchField and ListBox1 propertyPopup. Label4, CheckBox1 and Memo2, which the window tests check, become lineIndicator, autoCompleteBox and variablePane. The scenario file header moves under game/, because it is not specific to the player. I could add descriptive accessor methods and keep the old members, or use typedef aliases. But that leaves two names for each thing and keeps the designer names alive. Tests and benchmarks already reach into the members directly, so a straight rename is simpler and leaves nothing stale.

Every user of these names has to change together, or the build breaks. That covers this benchmark, the code-window test, the reference-window test with its Shift+F1 check, and the play tests. Those tests use the main window: form1 becomes mainWindow, Memo3 outputPane, Edit2 commandLine, ListBox1 and ListBox2 inventoryList and characteristicsList, and the menu actions become newAction, openFileAction, helpAction and the like. The test fixture's own memo3() helper probably needs a look too. Beyond these, I still have to search for any other users of TForm2, form1 or the old widget names. That means the CMake sources, other benchmarks, and the code that opens the editor from the main window. Then I confirm nothing still includes the old header paths.

Behaviour stays identical. Method names the benchmark already uses keep their names: firstVisibleLine, scrollToLine, replaceLine, lineCount and lines. User-visible text also stays exactly as it is, including the "Code Edit" title, the "Edit scenary" menu text and the Russian labels. Tests compare those strings, so I must not tidy them while renaming. The new names must also not collide with existing members or slots. The window already has openReference and openDocument callbacks, and the new action names end in "Action", which keeps them clear of those.

In the benchmark I am only swapping identifiers, the two include paths and the one comment. The timed sections, the thresholds handed to report and the loop counts stay as they are, so timings remain comparable with earlier runs. The error path where the property list fails to open still returns 1. It now checks propertyPopup->isVisible() and then sends Key_Right to it, just as before.

For testing, the existing tests are the pin: after the rename they must compile and pass unchanged in what they assert. That covers the line count, the read-only variable pane, no-wrap mode, the property popup's 15 entries, the empty location box, and focus landing on the scenario view. It also covers the menu table's texts and shortcuts and the Shift+F1 lookup. Building the benchmark and checking it still prints its reports without the "did not open" error confirms the wiring there.